In the works (obra) window, a partida stays with the system it was added with. There is no way to see the other systems of the same use for that partida side by side with what each costs. Users want to compare from the selected partida, pick a cheaper or better option, and have the partida switch to it. The switch must keep its measurements, openings, corners and name, and the obra must be recalculated.

Right now VentanaObra offers only quitar and aberturas for the selected partida. Changing the system means removing the partida and adding it again from the calculation page, which loses its openings, corners and name. frmTabicor is getting its own comparison button that opens a VentanaComparacion. I want the same comparison reachable from the obra window, so I am adding a cmdComparar button and a private compararPartida that lives in obra_comparar.cpp. The button belongs next to the other partida buttons, is enabled only when a row is selected, and sits in the tab order after cmdAberturas.

The comparison should change the obra through one path only: a public cambiarSistemaPartida(indice, SistemaComparable). It replaces the system, keeps everything else on the partida, and recalculates. If the calculation fails, it restores the partida, tells the user, and returns false. The window is shown through a std::function named mostrarComparacion, which defaults to exec(), so tests can drive it without a modal loop, the same as in frmTabicor. Tests should pin down three things: a successful swap keeps the medidas, aberturas and nombre; a failed calculation leaves the partida untouched; and the button is disabled with no selection.